The Game Boy's memory-pass save/load types live in a Game Boy-only header. The Mega Drive and NES now need the same all-or-nothing state loading, where a failed load leaves the machine as it was. Those types should be shared core types so every system can use them.

The Game Boy components, this PPU-like video unit and the cartridge, take a Memories mode on save_state and an optional MemoryPass pointer on load_state. Both types come from gb/memories.h. The Mega Drive and NES cores are moving to core::load_or_roll_back. That helper snapshots the machine with its memories left out, reads the new state through a MemoryPass, and restores the snapshot if the read fails. The VDP and the NES cartridge therefore need the same parameters. Keeping the types in a gb header would make md and nes code include Game Boy code, or would mean defining the types twice. I am moving them to core/state_rollback.h under the core namespace.

In this header, the include changes, and the signatures change to core::Memories with the default core::Memories::Include, plus core::MemoryPass*. The default arguments stay as they are, so existing callers compile unchanged. The .cpp files for this unit, the GB cartridge, and the rest of gb that use the old unqualified names probably still need updating. gb/memories.h may be left with no users and can then go. A test should check that a truncated or corrupt state leaves the machine unchanged, including VRAM and work RAM.